When the action page refuses a share link that is not an http or https address, the refusal should leave exactly one line in the app log for each refused link. Today nothing pins this down, so the logging can go missing or be duplicated without anyone noticing.

The test ShareLinksGiveTheirGradeAndOnlyWebAddressesLoad already feeds a set of refused addresses to the action page. It checks that the web view stays on the activity page and that the bar is not up. It says nothing about what gets logged when an address is rejected. I want each refusal to write one log line containing "not http or https". That gives whoever reads the log a trace of every rejected link without spamming it. The refusal path probably needs its own logging call to guarantee this, and I still need to look at whether it logs once, twice, or not at all today.

In the test I call flushLogs on the OVLoger singleton and take today's file from getFileNameByAddingDays(0). I assert that the path exists, read the file as text, and count occurrences of the phrase. The count must equal std::size(refused), so the test pins both a missing line and a duplicated one. A leftover log file from an earlier run could inflate the count, so I should check whether the fixture clears logs between tests.